The view reaches up into the main window's menu bar to relabel the last-draw item, so it depends on the menu class and on how the frame builds its menus. The view should only report the draw count and leave the menu label to the frame. That keeps the shell layers decoupled.

Right now CVemoView::updateLastDrawMenu calls MainMenu::findCommand on window() with MenuCommand::kLastDraw and sets the text through StoreText::lastDrawMenu. That forces the view to include MainMenu.h and StoreText.h. It also assumes its top-level window owns a menu that can be searched. Meanwhile the frame already owns m_menu and already reacts to view signals, such as weightingChanged, to update checked items. I follow that same pattern. The view emits a drawCountShown signal carrying history().drawCount(), and CMainFrame connects it to a lambda that sets the kLastDraw text. The two includes then leave the view file. The call sites of updateLastDrawMenu can stay as they are.

One risk is order of setup. If the view emits before the frame has connected, the label is missed. I should check whether anything calls updateLastDrawMenu inside the CVemoView constructor, because that runs before the connect. I am also reworking the frame so that MainMenu takes MainCommands directly and enables its actions as it adds them. That replaces enableCommands and the commandChosen connection. A test should pin down that editing the history relabels the last-draw item with the new count.